This program always loads the dialog bundle from the build, and setting BRIGHTLOOM_DIALOG has no effect, even though its error messages mention that variable. It should load whatever bundle BRIGHTLOOM_DIALOG names and fall back to the build's bundle only when the variable is unset.

Right now main passes load_dialog_bundle a fixed candidate list holding only BRIGHTLOOM_BUNDLE. The "BRIGHTLOOM_DIALOG" argument is used only to build the failure text. So a user's choice is ignored, yet the message can claim the variable "names another" bundle. The explicit-candidates overload is also going away: the loader now takes no arguments and searches bundle_candidates(), which reads kDialogEnv first. I am switching the include from dialog_bundle.h to dialog_call.h.

Rather than add a new way to pass candidates in, I'll seed the environment. I call setenv with kDialogEnv set to BRIGHTLOOM_BUNDLE and the overwrite flag at 0, so a value the user already set stays in place. Then the plain load_dialog_bundle() does the rest, and its errors name the right variable. One edge case is a variable that is set but empty. setenv won't replace it, and bundle_candidates treats an empty value as no choice, so it searches the folders near the program instead of the build bundle. That probably needs a look.

Tests should check three things. With the variable unset, the build bundle loads. With it naming another bundle, that bundle loads. With it naming a missing file, the run fails with the "which is not a file" message.